Every window icon, the tray icon, the main window's picture buttons and the pictures on the help pages are loaded from SVG resources. Just to draw them, Skarpo ends up loading Qt's SVG rendering machinery at run time. Skarpo should show the same built-in icons from plain pixels, so it never needs an SVG renderer and keeps its run-time footprint small.

Right now every place that needs a built-in image builds a QIcon straight from a resource path of the form ":/icons/<name>.svg". That covers the help window's icon and the pictures beside its parts, the main window's icon and pictureButton, the about window's icon, and QtTray::placeIcon. Each of these goes through Qt's SVG icon support. The fix is to give all of them a single shared way to get an icon by bare name, such as "skarpo" or the image name the caller already holds. Then only one place decides how the pixels are stored. I could just swap each path for a raster file, but that would spread the format and size knowledge over six call sites again. The sizes in use differ: the help pictures are drawn at iconSize, the buttons at 32 by 32, and the tray and window icons at whatever the platform asks for. So the shared icon probably needs pixel versions that scale well to all of these. The resources and the build still need a look to make sure the raster images are bundled.

The reference tray program used a style's standard icon. That icon goes through the icon theme and would load an SVG renderer, so that program would no longer compare fairly with Skarpo. It should instead use a plain filled pixmap, with a comment saying why. A test should show each window and the tray and then confirm that no SVG renderer was loaded, and that every icon still gives a non-null pixmap at the sizes used.